When a source has a further sound track that has no decoder or whose decoder fails to open, the whole conversion is refused. Such a track should be dropped and reported as a warning, as copy-incompatible tracks already are, so the picture and main sound still convert.

Today Open walks the video and every sound stream. For a copied stream it calls CheckCopyable and refuses when MP4 cannot hold it. Otherwise it finds and opens a decoder, and any failure there returns an error that stops the conversion. Only the copy case knows how to drop a further sound track into leftOut. That list holds bare labels like "sound track N (codec)", and Describe appends the copy-specific reason plus the hint to choose an audio codec. That hint is wrong for a track that cannot be decoded.

I'll pull the decoder setup into a lambda. Failure stays fatal for the picture and the first sound track. A later sound track goes into leftOut, and the track number has to be reckoned the same way as in the copy branch. Each leftOut entry now carries its own reason, so Describe just prints it. The header comments, the protocol comment and the Qt warning text need generalising too. A test should check that an undecodable second track is warned about and left out, and that an undecodable first track still refuses.